Qt's own built-in strings, such as the buttons and captions of standard message boxes and dialogs, show up in English while the rest of the reader's interface is Chinese. The toolkit's text should appear in the interface's language from startup, so the reader looks consistent to users.

Right now `main` registers the URL scheme, sets `AA_ShareOpenGLContexts`, builds the `TReaderApplication`, and then goes on to argument and server-switch handling. Nowhere in that sequence is a translator for Qt's own strings loaded, so anything the toolkit draws keeps its default English text. I'll put the loading in a small shared helper in common, `InstallToolkitTranslations`, and call it right after the application object exists. That is the earliest point where a translator can be installed, and it comes before `HandleServerSwitches` or any window can show a dialog. Keeping it out of `main` also lets tests set up the same translations without copying loader code.

The helper has to keep the translators alive for the whole application lifetime, probably by parenting them to the app. If the translation files can't be found, it should quietly fall back to English rather than fail startup. I also need to check where the toolkit's .qm files are found at runtime and that they ship with the build.

The page-action loop test probably needs its setup reviewed. It should now switch script messages on explicitly through `N_NoScript` and assert that `wb_home` is not silent, so it really exercises the alerts.

A useful new test would check that a standard button's text comes out localized once translations are installed.